Text that stands on a line of page numbers does not keep that line's alignment. When a number prints narrower than the room reserved for it, the text stays put, so right-aligned or centred lines look wrong. The written position on each page should shift so the line stays aligned.

Today writtenBoundary only moves the text left. It sums unusedRoom(page) over the placeholders in closesUpOn and takes that total off boundary.x. Nothing accounts for a line of numbers whose alignment means the text should move right when those numbers come out shorter than reserved. I'll give TextObject a shared pointer to a NumberLine that holds the line's numbers and an alignment factor. When the pointer is set and the alignment is not zero, I add alignment times the numbers' summed unused room. I fold the existing close-up into the same signed shift, so there is a single adjustment to x instead of two separate edits. Null and zero alignment must leave the position exactly as it is today.

The header gets the new member and a forward declaration of NumberLine. The code that builds the number lines still needs a look, to confirm it fills in numberLine. A test should read back the written boundary and TextCode X. It should check that a centred line moves by half the unused room, that a right-aligned line moves by all of it, and that a left-aligned line does not move at all. It should also check that the shift still combines correctly with closesUpOn.